Today, passing an empty file name to --record or --replay (as "--record=" or "--replay ''") is accepted. The game then quietly starts with no recording and no replay. An empty FILE should be refused with the same "needs FILE" error a missing argument gets, so the mistake is not silent.

In ParseCommandLine, an option that takes an argument gets its value from one of two places. It is either the text after '=' in the same word or the next argv entry. If there is no next entry, the parser sets "<name> needs <argument>". An empty string from either source goes straight to apply. An empty path presumably reads later as "not set", so the game runs as neither a recording nor a replay. I will gather the value first, as nullptr when nothing follows, and treat nullptr and an empty string alike: both produce the existing error message, and anything else is applied. Checking emptiness in one place is better than adding checks to each branch or to each option's apply.

Tests should cover "--record=", "--replay=", "--replay" followed by "", and a bare "--record", each expecting "needs FILE". They should also confirm that real values still parse in both the '=' form and the separate-word form.